The protocol-reading code that the pilot, the probe and the load generator share currently sits in the global namespace. The connection class, the reply type, the parsers for floats, cubes, ships and balls, and the connection error all sit beside each program's own names, so a collision or a quiet mix-up is only a matter of time. I want that shared code grouped under its own namespace and every program that uses it updated to name it explicitly. The pilot's behaviour must stay exactly the same: registration, map reading, per-tick exchange and quitting.

This file is the pilot's side of the arena protocol. `demande_valide` and `lit_valide` wrap a request or a pending read and throw `ErreurProtocole` with "unexpected reply to" plus the request when the reply is not valid. `essaie` and `inscrit` register a ship by colour. `lit_decor` asks for the board size, ship radius, ball radius, max life points and cubes, and parses each one with the shared readers. `releve` sends the actions, "GET VAISSEAUX" and "GET BALLES" in a single write, then reads the replies in the same order. `quitte` sends "PUT ACTION QUITTE" and treats an `ErreurConnexion` on the next `lit_ligne` as the normal end. Everything it uses from the shared layer is written unqualified: `ConnexionArene`, `Reponse`, `genre_de`, `lit_flottant`, `lit_entier_signe`, `lit_cube`, `lit_vaisseau`, `lit_balle`, `ErreurConnexion`.

Those names are now moving into a `commun` namespace, so this file no longer compiles as it stands. Member calls like `connexion.demande` and `connexion.enregistre` are fine once the parameter type is qualified. The free functions are a different matter. They take `std::string_view` or plain strings, so argument-dependent lookup will not find them in `commun`. Every call to `lit_flottant`, `lit_cube`, `genre_de` and the others has to carry the prefix explicitly.

I could instead put `using namespace commun;` at the top of this file, or worse, in the pilot's header. That would take one line, but it brings every shared name straight back into scope and undoes the separation I want. Done in a header, it would also leak into every file that includes it. I will write `commun::` at each use, in this file, in the pilot header and in the probe and load tool. It costs some width. Several `lit_decor` assignments get longer, so I wrap them with the call on the first line and the `apres(...)` argument on the next, which keeps the format within the column limit.

The subtle spots are the exception types. `ErreurProtocole` derives from the connection error and inherits its constructors, so the header has to name both the base and the inherited constructor as `commun::ErreurConnexion`. In `quitte`, the catch must also name `commun::ErreurConnexion`. Otherwise it would not compile, or it would catch nothing of the right type and the end of the stream would escape as an error. `ErreurProtocole` is still a kind of that error, so callers that catch the base keep catching protocol failures.

Outside this file, the pilot header's declarations of `inscrit`, `lit_decor`, `releve` and `quitte` change to match, and `Decor::cubes` becomes a vector of `commun::CubeVu`. The probe qualifies its `conforme` helper, its `Genre::Ok` reads, `Panne::HorsProtocole` and its catch. The load tool qualifies its connection construction and catches. Its ship parsing uses `commun::VaisseauVu` where it had `VaisseauLu`. I should still check whether anything else refers to the old ship type name.

Nothing here should change at runtime, so testing is about making sure of that. It should pin down that `lit_decor` still fills width, height, both radii, max life points and every cube from a scripted server. `releve` should still read action acknowledgements before the ship and ball lists. An invalid reply should still raise `ErreurProtocole` with the request in its message. A clean close after quitting should return, and any extra line after quitting should throw.